An account only answers for its bank code today. It cannot say whether the bank allows a given business transaction on it, such as a balance query or a SEPA transfer. Online-banking features need that answer per account, together with the bank's parameters for the transaction, so they can refuse or go ahead.

Today TBACAccount::BankCode returns the stored bank code, or falls back to characters 4 to 11 of a 22-character German IBAN. There is no way to ask the account which transactions the bank permits for it. The IBACSegment3 interface and the backend work, including the simulated bank that reports accounts, suggest this should come back as a segment object. It should look like an HIUPD entry, and the per-account allowed map fAllowed holds what the bank reported. So I add AllowedTransaction(pSegmentType, reserved). It looks up the type upper-cased in fAllowed and wraps the stored value via TBACSegment::Create with type "HIUPD". If the type is not found, it returns an empty shared_ptr.

The lookup is upper-cased, so "hkcsu" and "HKCSU" match. That only works if fAllowed keys are stored upper-cased too, and I still need to check where they are filled. The reserved argument is ignored. Tests should pin down a found type, a lowercase query and a missing type returning null.